Policy records whose key paths are written with doubled or trailing backslashes, such as "A\\\\B\\", are not recognised as touching the same key as "A\\B". The registry treats these as one key, so lookups of a value's records and their effects miss them. The wanted outcome is that key comparisons match how the registry resolves paths.

Today IsRecordOf and EffectOn compare record.key with the queried key using SameIgnoringCase, which is a plain case-blind string comparison. The **DeleteKeys check joins record.key and the entry and hands the raw result to IsAtOrBelow. Meanwhile ResolvedRegKey already skips empty names between backslashes and refuses a path that starts with one, but that logic sits inline in that function. So a record keyed "Software\\\\Foo\\" is not seen as Foo's record, even though the registry would write it there.

I'll move that normalisation into the shared ASCII header as ResolvedKeyPath. It returns nullopt for a leading backslash and otherwise collapses empty names. Alongside it goes SameKeyPath, which resolves both sides and compares them without case, and is false if either path is unopenable. ResolvedRegKey then uses it and keeps the bare root when nothing is left after the root. EffectOn resolves the joined **DeleteKeys path before calling IsAtOrBelow. Tests should pin down doubled, trailing and leading backslashes, a path that is empty after the root, and case-insensitive matches of resolved paths.